Many tests hard-code the program's version, "0.5.2": in the expected upload snapshot JSON, in User-Agent checks, in the app_info answer, and elsewhere. Each release bump in the build configuration therefore breaks a scatter of unrelated tests, and all of them have to be edited by hand. I want these tests to compare against whatever version the build defines. Exactly one test should still name the literal version, so a bump touches that one place and no other test.

In this file the upload snapshot serialization test spells out the full expected JSON string twice, and the client object inside each carries the literal "version":"0.5.2". The other snapshot test and the User-Agent checks do the same. None of these tests is about the version itself. They only repeat it, so they fail whenever the version changes, even when the serializer is correct.

The build already provides a generated settings header, lt_settings.hpp. It exposes the version both as lt::settings::kAppVersion and as the macro LT_APP_VERSION. I'll include that header and put the macro in place of the literal. Because the macro expands to a string literal, I can close the raw string before the version and reopen it after, then let adjacent literals concatenate. The expected value stays one compile-time string and the rest of the expected JSON text stays the same. Building the string at runtime with std::string pieces would also work, but it adds noise to assertions that are otherwise plain literals. The constant is the better fit where a runtime value is needed, such as ctx.config.version.

One edge case is escaping. The expected JSON splices the version in without escaping, so this only holds while the version contains no quote or backslash, which a dotted version string won't. Whatever the app-context test checks about the version also needs to stay as it is: it keeps the literal "0.5.2", gets a comment explaining why, and still checks that the configured version matches what app_info reports. That test is the single guard on the real number. Every other test pins only the serialization shape around whatever version the build defines.